The store file serializer computes the exact output length up front, then builds the result by appending to a vector that only has that much reserved. Appending means the vector can still grow and copy itself whenever that count drifts from what is actually written, and nothing makes the two agree. The output should be one buffer of exactly the precomputed length, filled in place, so certificate and key-name bytes are copied once into their final spot. The file format must not change, and ParseStoreFile must still read what is written.

Today SerializeStoreFile adds up a size: per certificate, 6 plus the DER length plus the key-name length, with 6 being the 4-byte DER length field and the 2-byte key-name length field. The header part of the sum, probably the kMagic length plus the 4-byte count, is set just before. It then reserves that much in a vector and appends kMagic, a 4-byte big-endian count through PutNumber, and for each certificate the length-prefixed DER and key name. Reserving only sets capacity. If the sum is ever short, insert and push_back just reallocate and copy whatever is already written, and nothing points at the miscount.

I'll put a small Writer next to Reader. It allocates the vector at full size in its constructor and keeps a position. Number writes big-endian bytes at that position, the same shift loop PutNumber uses now. Append copies any container with begin, end and size into the buffer. Take moves the vector out. Once written, the buffer has a fixed length and never grows. I could have kept PutNumber and swapped the inserts for index writes, but a writer that owns the buffer and the position keeps each call site to one line, and it mirrors Reader. PutNumber then has no callers and goes.

The cost is that Writer checks no bounds, so the size sum has to be exact. One byte too few now writes past the end instead of reallocating. I'll recheck the header term against kMagic plus the 4-byte count, and the 6 against the two length fields. std::copy and ptrdiff_t need their headers, which I still need to check this file includes. A test should serialize an empty list and several certificates, confirm the length equals the computed sum, that the bytes are unchanged from before, and that ParseStoreFile gives back the same certificates. Separately, the FolderEntries test helper moves into the shared velka::test helpers, so the password-change tests call test::FolderEntries.